After a load of the game files stops part-way, Export still writes a tweak-settings file with some settings missing and only tells the user afterwards. Other people import that file, so it must be complete. While settings the import reads are unknown, Export should write nothing and tell the user why.

Right now BtnExportClick calls exportToTweakFile, which writes every row except those a stopped load never read. It returns false only when the file went missing on the way. On success the handler shows the saved message and then calls tellWhatWasNotWritten for Knobwerk.ini. So a partial file can still reach other people, with only a notice after the fact. The fix is to refuse up front. exportToTweakFile checks StoppedLoad::exportRefusal before ResetIniErrors and any write, and returns a three-way outcome: Written, Unsettled or FileWentMissing. A bool cannot tell "refused" apart from "went missing", and those two need different handling.

In the handler I switch on the outcome. Unsettled shows the refusal text, FileWentMissing returns quietly because the INI layer already reported it, and Written shows the usual message. The after-the-fact notice goes away. The movie row is the one exception: the import does not read it, so an unknown movie value must not block the export. Tests should check three things. The tweak file's bytes stay the same when the export is refused. Settling every row except bPlayMoviez gives Written. The existing bool assertions become enum comparisons.